Resizing a form's window leaves its controls where they were. The form never learns its new client size, so anchored controls don't follow the window. Controls should move and stretch by their anchors when the user resizes the window, but not when it is minimised. Separately, the form layer should not depend on the application class. A form with no application should still work: it gets no icon, and its dialog-key buttons click directly.

Today the form reaches its application through `application_of`, which casts `Owner()` to `TApplication` and falls back to the global `Application`. So `form.cpp` includes `application.h` just for the icon, `MainForm`, `Terminate` and `Dispatch`. The Windows peer also calls `Application->Dispatch` and `Application->Terminate` directly. Nothing handles `WM_SIZE`, so the form's bounds go stale after a resize and its controls never get `ParentResized`. I want a `ClientResized(width, height)` on the form. It takes the size the window already has through `keep_bounds`, leaving the window itself alone. It then tells each control the old and new client sizes, and returns early when nothing changed. The peer converts the pixels back to layer units, keeping the current size when it already maps to those pixels so rounding doesn't jitter. It skips `SIZE_MINIMIZED`, so the controls keep their layout for the window's return.

To break the dependency, I declare a small `TFormOwner` interface in `form.h` that `TApplication` implements. The form then casts its owner to that, with no fallback to the global. Without an owner, `Show` uses an empty icon, `DialogKey` calls `Click` directly, and `Close` hides the form. The peer routes through `window_events` helpers instead of `Application`. `application_of` moves into the application's source, and `Run` should terminate when `wait_for_events` reports failure. Tests should pin down the following: the anchors move controls on resize, an unchanged size does nothing, and an ownerless form closes by hiding and clicks its default button on Enter.